When the user chooses Exit while a USB device is connected, the app asks for confirmation. If another exit request (a tray Quit, for example) arrives while that question is still open, the exit can start over. Its cleanup then closes windows in its way, including the exit's own question, so the exit cancels itself. A repeated request during the question should leave the question alone.

The existing test ExitAsksOnceAndNothingConnectsOnceItBegan scripts the "There is a USB device connected." box. Inside it, the test sends ID_TRAY_QUIT again, plus WM_THREAD_UPDATE and the auto-connect timers kStartTimer and kPeriodicTimer. It then answers IDOK. Because the scripted box puts no real window on screen, the test cannot catch a re-entered exit that closes open dialogs as it goes. Such an exit probably closes them by posting a WM_COMMAND. The test would therefore pass even when the user's real question would be closed out from under them.

I make the question visible to the code under test. While answering, the test creates a visible "#32770" popup owned by dialog.Handle() to stand for the question window. After the re-sends, it checks with PeekMessageW, PM_REMOVE that no WM_COMMAND is waiting for that window. Then it destroys the window before returning IDOK. I assume the closing path sends WM_COMMAND and not something like WM_CLOSE; that still needs a look. The production side also has to change: a second exit request during the question must be ignored rather than start the exit again.